Profile import and export buttons sit disabled with a "no handler yet" tooltip. The lighting settings are not wired into the device side either. Both should work: lighting gets its page, controls and tasks, and import and export become clickable with their own tooltips.

Right now WireSubsystems only sets ports.buttons. It then copies ports.lighting into task_ctx_.lighting, but nothing has filled that port, so it probably still holds its null placeholder. No handler is registered for import or export, so the window keeps them disabled. I'm adding a lighting::LightingSubsystem and a profiles::ProfileFileActions as members, both built from settings_ctx_. Lighting's port has to be set before task_ctx_.lighting is copied, or the task context keeps the null port. So the port assignment and the control and task registration go just above that copy. Registration goes through dlg_.Dispatch() and dlg_.Tasks(), following the same registration step the other subsystems take.

In Start, the lighting page and the button enabling belong with the other page inits, before the catalogue loads. The members must be declared after settings_ctx_ so it exists when they are built. The Qt window test should change from expecting disabled buttons with tooltip 1912 to expecting both enabled, with tooltips 1901 for import and 1902 for export.